`korvex tune` given a FIFO, an endless device such as /dev/zero, or a folder behaves badly. A FIFO hangs waiting for a writer that never comes, and the others fail with misleading errors. The command should refuse each of them at once, exit with code 1, and report "korvex tune: cannot open <path>".

The WAV reader is being changed so that anything other than a regular file counts as a file that cannot be opened. FIFOs, devices and folders all become kWavNotFound, with a reason of "not a regular file" or "is a folder", and a FIFO is rejected without blocking. Before this, a folder came back as a bad format. `korvex tune` sits on top of that reader, so its behaviour probably changes too. I want the CLI test to pin down what users actually see: exit code 1 and the "cannot open" message. That is the same wording a missing file gets, which is right because these are all the same kind of failure to the user.

In the existing UsageErrorsAndFailures test I create a FIFO with mkfifo, which needs sys/stat.h. I then loop over the FIFO, /dev/zero and the temp directory, checking the exit code and the message for each. The FIFO case also guards against a hang: if the reader ever blocks on it again, the test stalls and the regression shows. /dev/zero covers a device that never ends, and the directory covers the change from a bad-format error to a cannot-open error.